Building an agent pass blocks the io thread. Validation, creating and locking down the data folder, and opening the stores all run inline, and a pass that finds a disk lane still busy with an earlier pass's write would stall every connection and timer until that write finishes. Building a pass should wait without holding the io thread, and the new pass should start from whatever that pending write saves. Each pass should also tell the spooler attempts which queued jobs may have spooler jobs from an earlier run: waiting and failed jobs do, printed and new jobs do not.

Today `Composition::build_agent` is an ordinary function returning `std::expected<RuntimeContext, std::string>`. It validates the config, makes the HTTP client and API, computes the data folder, creates and locks it down, and gets the per-folder stores, all in one synchronous sweep on whichever thread calls it. The run loop calls it through `AgentEntry` from a coroutine on the io thread, so filesystem work and any wait on a store lane happen on the thread that carries every connection and timer. The store lanes run work on the blocking pool. If an earlier pass is still writing on a lane, for example the pause store, a synchronous build either blocks the io thread or reads state before that write lands.

I'll make `build_agent` an `awaitable` and change `AgentEntry` to return `awaitable<std::expected<RuntimeContext, std::string>>`. I'll move the folder preparation into its own step (`prepare_data_dir`) that can be posted to the pool, and the build will `co_await` the lanes. I could keep `build_agent` synchronous and wrap the whole call in a post to the pool, but that would put a pool thread to sleep waiting on a lane, which is itself a pool job and could starve a small pool. Awaiting the lane on the io executor avoids that. Validation still comes first, so an invalid config is refused before the folder exists.

I'll also use the build to seed `spooler_attempts`. After the queue store is open, the pass lists the queued entries and names every job whose outcome is absent (still waiting) or failed. A failed job that is offered again looks for its last spooler job, which may actually have printed. Printed jobs and ids the queue has never seen are left out. Each pass replaces the set rather than adding to it, so a job that was waiting and has since printed drops off.

Callers have to follow. Every test that called `build_agent` synchronously now needs to run it on a started runtime and wait for the result, probably through a small shared helper (`build_pass`). Because of that, the fixture should start `rt_` in its constructor, and the tests that started it themselves should stop doing so. Loop entries become coroutines that `co_return`. The run loop's reload of the config file should probably also leave the io thread, which other tests check separately.

The lane-wait test needs care about ordering. I'll use a runtime with two pool threads. One is taken by a held pause-lane job that saves a paused state once a gate opens, so the folder's pool work runs on the other. After spawning the build I post to io, then to the pool, then back to io. That probe can only come back if the io thread kept serving while the build waited. Before opening the gate I check that the probe returned and that the build is not yet ready. After opening it, the built agent's `pause_state()` should equal the paused state the held write saved.

The attempts test queues "waiting", "failed" and "printed" entries straight through `FileQueueStore` between passes and checks `may_have_earlier` for those three plus an unseen id. A second round marks "waiting" done and adds "next", then checks that the set follows the queue. Together with the existing lock-down and lane-sharing tests, now run through the helper, this pins down both behaviours.